When an export targets a folder that doesn't exist yet and its parent can't be written, the refusal currently says that the parent folder "cannot be written". That confuses users, who asked for a different folder. The message should name the requested folder and say it cannot be created in that parent, giving the reason.

At the moment exportRefusal resolves request.folder to nearestExistingFolder and passes only that folder to folderRefusal. folderRefusal then tries a QTemporaryFile inside it. On failure it reports "The folder %1 cannot be written" with the existing folder's path. The user's own folder never appears, so a refusal for a missing subfolder looks as if it were about some other directory. To fix this I'll give folderRefusal the requested folder as well, made absolute through QFileInfo::absoluteFilePath in exportRefusal. When the write check fails, I'll compare QDir::cleanPath of that folder against the existing one. If they differ, the folder still has to be created, and the message becomes "The folder X cannot be created in Y: reason". If they match, the old wording stays.

I'm still reporting here rather than letting folder creation fail later, because the check should refuse before anything is written. I'm assuming nearestExistingFolder returns a cleaned absolute path, otherwise the comparison breaks; that needs a look. The app test should drive prepareOutputFolder with a missing folder under a read-only parent, expect an alert containing "cannot be created in", and check that nothing was created.